Reading a process's argument vector has no upper bound today. A process can point its argument memory at a mapping of any size, and the reader keeps growing its buffer and reading until the end, possibly a gibibyte or more of mostly NULs. The read should stop at what an execve could actually have passed, and callers should be told when a process's text went on past that point. Often only the title, the first word, is needed; then nothing past its end should be read. On the kvm-based platform, which gets the whole text in one call, a text that fills the read should also be reported as cut.

Right now `readArguments` calls `readWholeFile`, which opens the cmdline file under `rootFd` and reads into `source.readBuffer`. That buffer starts at 4096 bytes and doubles every time a read fills the space left, and the loop only ends when a read comes back short or fails. The whole text is then copied into `source.argumentText` and split into `source.argumentVector`. Nothing limits how large this can grow. The text comes from the process itself, so one process that maps a huge argument area makes every listing allocate and read all of it. A caller that only prints a title pays the same cost. The result is also a bare `char**`, so there is no way to say that the text was cut even if the reader stopped early.

I want `readArguments` to take an `ArgumentExtent` (all or title) and return an `ArgumentVector` that carries the words and a `cut` flag. On Linux the read moves into `readArgumentText`, which reads from the open descriptor, stops at `argumentBound`, and for a title stops somewhere after the first NUL. It fills `source.argumentText` and reports a length and whether it cut. I keep the one retry for failures that are not the process's own doing, exactly as now, and a process that is gone still gives no words instead of a failure. Capping `readWholeFile` at a fixed size would be simpler, but it would still read a whole text when only the title is wanted, and it could not report the cut. So the cap and the extent belong together in the reader.

Splitting has its own edge cases. A title read ends at an arbitrary point after the first NUL, so any words split after the first one may be partial. When the vector has more than one word plus its null terminator, I trim it back to the first word and the terminator. A full read can also end inside a word, and the number of words can exceed what execve accepts. `keepWordsExecveCouldPass` drops whatever could not have been passed, and `cut` is true if either the read or that trimming removed something. `splitArguments` now takes the length explicitly, because the buffer is reused and larger than the text. `source.readBuffer` probably has no other user after this and should be checked for removal from `SourceHandle`.

On the kvm side the whole text still comes from one `kvm_getargv` call, so the extent is ignored. A vector whose strings plus NULs reach ARG_MAX bytes was cut by the library. A process whose arguments fill ARG_MAX exactly cannot be told apart from that, and the comment should say so. The declaration in the shared header and its comment change to the new return type, and every caller has to pass an extent and read `.words`.

Tests should cover a sparse one-gibibyte cmdline holding a few words followed by NULs: it must read quickly, give the words, and report a cut. They should also cover one argument that runs past the bound and a text that exactly fills it, and check that a title read returns only the first word. The existing tests switch to `ArgumentExtent::all` and `.words`. The memory-limit test probably has to exhaust the heap that earlier tests left freed, so that the bounded read still fails for lack of memory.